A single page can hold the recognizer far too long: a page covered in a fine texture, such as a checkerboard, is analysed mark by mark and can take a minute or more and hundreds of megabytes. Nothing bounds the time one page may take. Out-of-memory errors are turned into a "recognition failed" message that means nothing to a person. A damaged model file should fail the request cleanly without spoiling later requests. Wanted: textures are read at a smaller size, each page has a processor-time limit and keeps the words read so far, and out-of-memory passes through with the engines rebuilt.

Today `readPage` picks a resolution, flattens a photographed sheet, levels the page and calls `engine.read(page, dpi)` with no bound at all. If the mean confidence is low, it may read again after turning the page or switching script, so one bad page can cost several unbounded reads. `describingFailures` rethrows `OCRError` and turns every other `std::exception` into `recognitionFailed` with its `what()`. That includes `std::bad_alloc`, so the user sees the allocator's text as if it were the recognizer's.

The time goes into layout analysis, which scales with the dark components on the page whether or not they are letters. A 4096 by 4096 checkerboard of 2-pixel squares has over two million of them; pages of prose show 1,000 to 2,000, and the densest page we render about 15,000. So I add a budget step, `withinBudget`, that runs before flattening and deskewing. It counts components with a new `inkComponents`: pixels below mid-gray, joined side by side, not corner to corner. The count stops early once it is certainly above the limit. If the page shows more than `kMostComponentsPerPage`, `withinComponentBudget` halves it until it fits, down to a sixteenth at most, and returns the divisor. The dpi handed to the engine is divided by that divisor, with `std::max(1, …)` so it never reaches zero. Refusing such pages would be simpler, but halving blurs a fine texture to gray and keeps large print readable, so a page with real words on it still answers.

Counting alone does not bound everything, so each page also gets a deadline: the thread's processor time plus `kRecognitionTimePerPage`. I take it once at the top of `readPage` and pass the same value to every read of that page, so the turn and script retries share one budget and do not each start fresh. Processor time rather than wall time keeps a busy machine from cutting pages short. After the first read, if the deadline has passed, I return the lines as they are instead of retrying. `TextRecognizer::read` gains a `Deadline` parameter. The default engine must honour it by stopping and returning what it has, not by throwing. That needs a look in its implementation, probably through the engine's cancel callback. Every fake engine in the tests needs the new signature too.

`describingFailures` will catch only `TextRecognizerError`. Out-of-memory then passes through for the worker to answer with its fixed message. After such a failure the shared state may be half-built, so the recognizer must be dropped and made again on the next request. Where that reset lives still needs a look. A damaged model must come out as `recognitionFailed`, and the next request with whole models must read normally, whether the broken model was named first, named second, or used as the fallback.

The tests should pin down several things. A budgeted page is read at the levelled smaller image with dpi 300/4 = 75. Both reads carry an identical deadline lying between the times before and after the call plus the limit. `inkComponents` must count a blank image as 0, a full one as 1, and a 4 by 4 corner-touching checkerboard as 8. A ring, a comb joined at its foot, and a U joined to its mirror each count as 1, which tests merges in a single pass. A dark RGB pixel counts as ink, and past the stop bound the count exceeds the bound.

For `withinComponentBudget`: exactly the budget yields nothing, one dot more halves the image to width 500 with no components left, and 4-pixel squares on 2048 need a divisor of 8. On the real engine, a deadline of now must return text without "river" instead of failing, and a full allowance must find it. A throwing engine must surface `std::bad_alloc`, leave `shared.recognizer` null, and a fresh request afterwards must read the note.